The local server's message codes use a loose, unprefixed naming (ServerCode values such as MessageUser, ConnectToPeer, Login). These names collide with method names like SearchRoom and don't say whether a code is a message or an error. The codes should follow one consistent, prefixed naming across every service, so handlers read unambiguously.

Today ChatService::Codes returns ServerCode values MessageUser and MessageAcked. Handle compares the incoming quint32 against MessageUser, and Deliver builds its outgoing frame with NewMessage(MessageUser). The same loose enumerator names appear in the other services. SearchService even has to write ServerCode::SearchRoom to tell the code apart from its own SearchRoom method. That is the naming clash I want gone. The code type is being renamed to ServerMessageCode. Message codes get an SM_ prefix, and error codes like SE_CANT_CONNECT_TO_PEER get an SE_ prefix.

In this file I only swap the return type and the four uses of the enumerators, and keep the logic identical. The registry loop in LocalServer iterates Codes(), so its loop variable type has to follow. CodeName becomes ServerMessageCodeName. PeerBroker, TreeService and SearchService need the same rename.

Numeric values must not shift, because they are on the wire. A test should check that a private message still round-trips through SM_MESSAGE_USER with the same code number.